The radio group and its buttons still follow the old window model. They take the old left/top/width/height bounds struct, they report no class name, and the group paints by overriding the whole window procedure and handling WM_PAINT and WM_PRINTCLIENT by hand. They need to move onto the reworked Window base, with pixel rectangles for bounds, component class names, and the shared paint path, so that they behave like the other controls.

Right now RadioGroup overrides WindowProc. For WM_PAINT it opens a PaintDC itself, and for WM_PRINTCLIENT it takes the DC from wParam. Then it draws an etched edge whose top edge is moved down by half the font height minus one pixel so the line runs through the empty caption line. The Window base now derives from Component and replaces Bounds with PixelRect. It also passes a PaintContext to paint handlers, and that context already carries the DC and a Printing flag. So the group only needs to say that it paints its client area and implement OnPaint, drawing into the DC it is given instead of telling the two messages apart. Overriding WindowProc would still work, but it would duplicate what the base now handles in one place.

Both constructors switch to PixelRect. In the layout code, bounds.height and bounds.width become Height() and Width(), and each child rectangle is built with BoundsRect(left, top, width, height). The DC guards now live in the win32 namespace. I also give the group the class name TRadioGroup and each button TGroupButton. A test should check that the frame still sits half a caption line below the top of the window, that printing the group through WM_PRINTCLIENT draws the same frame, and that the buttons keep the same positions inside the group.